A capture whose listed name cannot fit a record (259 units), or whose name joined to the Data folder does not fit a path, is skipped on every sync. It never arrives locally, and each pass reports it as a failed download. Such a capture should arrive once under a shortened "STEM (ID).EXT" name, which the record itself holds, and later passes should leave it alone. A capture should still be reported as failed only when even the shortened name cannot fit, for example when the folder's path is very deep. Users lose captures today just because their names are long.

Today ChooseLocalName returns the listed name whenever no other record holds it, and otherwise falls back to AlternativeName's "STEM (ID).EXT". Names that are long in UTF-8 already get a cut local file name while the record keeps the listed name. That is how the 95-character Chinese diary and its emoji twin work. A name of 260 units or more, or one that fits a record but overflows a path once joined to Data, is simply skipped. The sync tests treat those ids, 9 and 12, as unsupported names next to "../escape.png" and "photo.jpeg", and the 300-unit ASCII name, id 3, never gets a saved record.

The cause is that ChooseLocalName never asks whether the listed name can live in a record or a path. I plan a private FitsRecordAndPath check. It rejects a name whose size reaches kTextCapacity. It then works out how long the local file name would be: the name itself when its size times 3 stays within kFileNameMaxBytes, otherwise LocalFileName's cut form. It requires the Data directory plus a separator plus that length to stay under kTextCapacity. ChooseLocalName computes this before taking the lock. When the name does not fit, it skips both the "keep current if equal to listed" shortcut and the "use the listed name" branch, and goes straight to the alternative names. Because "STEM (ID).EXT" depends only on the listed name and the id, the existing loop that matches the current name against AlternativeName keeps such a record stable across passes, so nothing is downloaded twice.

There is a simpler option: let the record hold a truncated listed name. I reject it because a bare truncation could collide with another capture's name and would not carry the id. The alternative-name path already handles collisions and shortening, and it returns empty when nothing fits. That empty result is exactly the remaining failure case I still want reported.

Edge cases. A name that fits a record but not a path, sized from files.DataDir(), must also go to the shortened form. A name that is long only in bytes must keep its listed name in the record. When the Data path leaves just 12 units, "short.txt" still fits but no shortened name with a nine-digit id does, so that capture must still fail every pass. The failure message text probably needs to change to blame the folder's path, and the status test expects it to start with "this folder's path". The header comment on ChooseLocalName should describe the new rule.

Tests. In the skip test I drop ids 9 and 12, and the stop-check count falls from 12 to 10. The long-name test turns into a table of five rows: ids 1 and 2 keep their listed names; 3, 9 and 12 hold names ending " (ID).EXT" and starting with the listed name's first characters. The test pins down that pass one downloads 12, 9, 3, 2, 1 with an added and ready event each, and that later passes fetch nothing and emit no events. It also checks that there are no failed downloads.

For every row it checks that the path is under 260 units, the file name is at most 255 bytes with the right extension, the content matches, and GetLocalPath returns that path. Every record must be saved, and removing 1 and 3 must delete only their files. An end-to-end test covers the same behaviour through the real listing and download.